Writing a cell "to the row with this identity" can still land in the wrong row. The list may be sorted on another thread between finding the row's index and writing to it. Callers in file operations, undo and per-row contexts need a write that always reaches the intended row, or does nothing if the row is gone.

Today every caller that wants to write to a particular row does `ws.list.SetCell(ws.list.RowOfId(id), column, text)`. `RowOfId` takes the mutex, looks up the index and releases it. `SetCell` then takes the mutex again and writes at that index. A `SortRows` on the window's thread can run between the two, so the text goes into whatever row now sits at the old index. The comments at these call sites already say they mean to guard against sorting, but the two-step form cannot. The fix is to do the lookup and the write under one hold of the mutex. So I split the body of `RowOfId` into a private `IndexOfIdLocked` that assumes the lock is held, and add `SetCellOfRow(RowId, column, text)`. It rejects a bad column, returns quietly if the id is gone, and otherwise writes, marks the row and notifies like `ChangeRow` does. I don't use `ChangeRow` itself because it takes an index and would lock separately.

The three call sites (RowContext, SetEntryCell, the move branch in RunFileOperation) switch to the new call. A test should append many rows with distinct names and keep sorting them up and down on another thread. Meanwhile it writes each row's name into its preview column by id, then checks that every row's preview equals its name.